The account list tests never cover an account whose only stored figure is its expense, with every other amount empty. We need to know that this expense still sets the balance shown on the row and is counted in the total, and is not dropped as uncountable.

The table-driven test for the account list already covers totals that cannot be counted and texts that still count: a total stored as no number, an income stored as the text inf, and texts with a leading number. Each case is one SQL update plus the figures and totals expected afterwards. None of them clears the other amounts and leaves only the expense. A NULL amount could easily be handled like the odd values nearby and mark the whole row as uncounted, or make the balance blank, when it should simply count as nothing.

I will add this as one more row in the same table rather than a separate TEST, so it goes through the same checks of shown figures, totals and column heading. The update sets 初始金额 to NULL for 银行. The case must pin the row's expected figures, and also the totals, so that 银行's balance still counts toward the sum. Whether other cases depend on 银行's initial amount needs a look, but the update applies only within this case.